Importing a large MIDI file that our own exporter wrote takes longer than it should. The decoder that recognises our own export checks the song column by column, and each column costs the same fixed amount of work whatever its size. Most columns hold only a few notes, so nearly all of that work is wasted, and on long songs it adds up. Each column should cost work in proportion to the notes it holds. The decoded result must not change at all: the same rows in the same order, and the same accept or reject decision for every file.

For each column, `columnMatches` builds a `ColumnCells` on the stack. It holds two arrays of `kRows` pointers and an array of `kRows` flags, all value-initialised. It fills them from `part.present.at(x)`, then walks all `kRows` rows twice, once for the first pass and once for the held tuplet cells, skipping rows that are not used. So every column pays to clear three arrays and to scan every row twice, even when it holds one or two notes. `columnMatches` probably runs for every column of every part, so this fixed cost dominates on long songs with sparse columns.

I'll record the used rows as a bitmask in a `uint64_t`, and add a compile-time check that `kRows` fits in 64 bits. The pointer arrays stay uninitialised. A small `add` method sets a row's bit the first time a note touches that row, and only then clears its `end` and `head`. Both passes walk the set bits with `std::countr_zero` and `rows &= rows - 1`. That visits exactly the used rows, in ascending order as before, so the order of `expect` calls is the same. I could instead keep the bool array and record a list of touched rows. But the list would need sorting to keep row order, and the mask gives ordered iteration for free. Uninitialised arrays are sound only because `end`, `head`, `held` and `tupletEnd` are reached only for rows whose bit is set. I need to keep that true, and the comment on the struct should say so.

I need to check the edge cases carefully. A note that both ends and starts in the same column must still set both cells. That is why the reset happens before the two `if`s, and only on the row's first touch, so a second note in the same row doesn't wipe the first. The second pass must still be skipped entirely when `x % 4 == 3`. I fold that into the starting mask, which is 0 in that case. The `first` logic and the `part.cursor` loop are untouched. `std::countr_zero` needs `<bit>`, and whether this file already includes it still needs a look.

Separately, `part.expected` grows in `addPart` while the track is read. I'll reserve `track.size()` up front, which is probably a loose upper bound on how many expected events there are, so the vector doesn't reallocate repeatedly.

A test should decode a range of own-export files and confirm the results match what they were before. The files should cover columns with several rows, a row where one note ends as another starts, tuplet heads and ends, and held cells in a column's last quarter. A file with a deliberately mismatched event should still be rejected at the same point. A column whose used rows are far apart, such as the lowest and highest rows, checks both the bit iteration and that no stale pointer from an earlier column is read.